The format-metrics batch writes outside the write queue. While another program holds the database's write lock, it fails and retries every delay, logging a warning each time. It should wait its turn like request writes do. That wait must be able to outlive the store and the write lock: a waiting write whose frame is destroyed after them still has to leave the line cleanly.

Today WriteLock keeps its queue as a plain std::list<Waiter*> member. Each waiting take() holds a Place whose destructor erases its iterator from lock.waiters_ and, if it was first and didn't get the lock, calls wakeFirst() on the lock. That's fine while every waiter finishes before the lock dies. Once the format-metrics flush is co_spawned onto db.loop() and waits in that line, its coroutine frame can be destroyed when the loop is, possibly after the store and its WriteLock. Place's destructor would then touch a dead list.

I'll move the line into a shared_ptr<Line> that each Place copies, so erasing and waking use storage the waiter keeps alive itself. wakeFirst becomes static over a Line& so both released() and Place can call it without the lock. waiting() reads through the pointer. I'd rather share the line than make the lock track and cancel frames on destruction, because that needs the loop still running. A test should destroy the lock while a waiter is suspended, then destroy the loop, and check nothing faults.